The mining history file is read twice at every launch and start: once in the background so the views can show past blocks, and again when a session opens its own store on the same file. On a large history that is wasted work, and both readings can report the same set-aside files. A quit that comes before the first reading finishes also reads the whole file on the spot just to write the widgets' last snapshot, and the background reading cannot be stopped as the model ends. The file should be read once per start, with quitting kept quick and the widget counts still never understated.

Today `loadPersistedHistory` hands the pool a lambda that builds a throwaway `MiningHistoryStore` from `historyFileFor(environment_, selectedNetwork_)`. It returns the summary and `setAsideNotices()`, and the store is then dropped. When a session starts, the driver passes only the file path, so the session probably builds and reads its own store. `writeFinalWidgetSnapshot`, when there is no `widgetHistory_` and `persistedHistoryRead_` is still false, builds yet another store on the main thread inside a try block to count blocks and sats. A quit during a slow first reading therefore waits on a full read. The reading also takes no stop token: only ledgers use `ledgerStop_`.

My plan is to keep the launch reading in the model as a shared `historyStore_`. It is created unread and loaded on the pool with a token from a single stop source. I will rename `ledgerStop_` to `readStop_` so that ledgers and history both stop as the model ends. The worker takes notices through `takeNotices()`, so whatever reports first reports once. The driver will ask the model, through a new `historyStoreFor(file)`, for the store of a session's file. When the file matches, it gets the shared store; otherwise it gets a fresh unread one. `useHistoryStore` will also set `historyStore_`, so a later session on the same network keeps the same store.

I do not want to keep the synchronous read at quit. That is exactly the stall to remove. The final snapshot will use whichever store is at hand (`widgetHistory_`, else `historyStore_`), but only if it `isLoaded()`. `countWhatIsHeld` will also return early when the summary is not loaded, so an unread store never gives zeros. If neither is loaded and the persisted history was never read, I will copy `blocksFound`, and the sats when they come from history, from the snapshot the widgets already have. If there is no such snapshot, I write nothing. A snapshot of zeros would say no block was ever found.

Sharing brings a few edge cases. A session may get the store while the launch reading is still loading it. Whether `MiningHistoryStore` handles that handoff safely needs a look. When the launch reading lands and a session's store exists, its figures should not be discarded any more. I will call `refreshHistoryFigures()` so they are read again now that the shared load is complete. Migration is the other case. On regtest, `HistoryMigration::migrateLegacyIfNeeded` can move a legacy file into place after the views' store has already read an empty location. The driver must notice that the file did not exist before migration and does now. In that case it swaps in a fresh unread store for that path, so the migrated records are not hidden.

Other changes go with this. The header needs `historyStoreFor` and `historyStore_`, with comments on which store the model holds when. `SessionMinerParts` (or whatever the driver fills) gains a history store member. The store itself needs the `unread` constructor, `load(stop)`, `isLoaded()`, `takeNotices()`, `fileURL()` and a `loaded` flag on its summary. Its codec and file reading are probably split out to support that. A helper, `readWidgetSnapshot`, will pick the container path or the default for reading the previous snapshot.

A test should show that the session really records into the store read at launch. It writes two accepted submissions on regtest, makes the model, and waits until `persistedHistoryCount()` is 2. Then it deletes the file, so that any second read would find nothing, and starts mining. It captures `parts.history` from `makeMiner` and checks that the store is loaded and that its summary still counts 2. Tests for a quit before the reading, with and without a previous snapshot, would also be worth adding.